The engine test host can only run a plain FTP server, so engine tests cannot exercise the TLS server at all. Tests need to be able to ask for a host whose engine is the TLS-capable server. It should come with a usable certificate and key already set, so FTPS behaviour can be tested the same way plain FTP is today. Plain hosts must keep working unchanged.

Today TestHost holds a TFtpServer member called server by value. The constructor takes only a home folder, and when that is empty it creates a random temporary folder. Tests reach the engine through server, so there is no way to get a TSslFtpServer. I'll make the engine owned through a unique_ptr, chosen by a new tls flag. The public name server stays as a reference to it, so existing tests compile untouched. An ssl() accessor casts server to the TLS type for callers that asked for TLS. That cast is only valid when tls was true. The member order matters: engine_ must be declared before server so the reference binds to a constructed object.

A TLS engine needs a certificate and key on disk. I'll generate a self-signed one for "localhost" once per process with the shared TestCertificate helper and write it to cert.pem and key.pem. These go in a folder under the system temp path, named with the process id, and a static object removes the folder at exit. The key is written without a passphrase, so no password setting is needed. The constructor then sets SslCertFile and SslPrivKeyFile on the engine's SslContext. A test should build a tls host, start it, and check that an AUTH TLS handshake works. It should also check that default hosts still behave as plain servers.